The Poloniex adapter treats every member of the returnTicker reply as a market. A string, number or array member becomes a bogus entry, so an error reply such as {"error":"Invalid command."} shows up as a market named "error". A top-level array is listed by index, and "{}" or "null" empties the menu. Only members whose value is an object should count as markets. A reply with no market at all should be handled like a failed request: the last good entries stay and the exchange still reports done. A stale-but-real menu beats a wiped or nonsensical one.

Today the adapter's reply handling, judging by what the Poloniex fixture test pins, lists every member of the reply as a pair. It keeps the old menu only when the fetch itself fails. A top-level array produced pairs "0" and "1" with a headline "1: ". Replies of "{}", "text" or "null" left the pairs list empty. The app-level test shows the same looseness. The big Poloniex reply carries a text padding member alongside its 99 markets, and that padding ended up as a hundredth submenu item.

The cause is that the adapter accepts whatever JSON shape arrives and takes its keys, or indices, as market names, without asking whether each value looks like a ticker. Poloniex reports errors in-band as an object with an "error" string. So the very replies that mean "no data" are the ones that turn into garbage entries. I want a market to be a member of a top-level object whose value is itself an object. Everything else gets skipped: strings, arrays, numbers, nulls, and any reply that is not an object.

There is another option: reject the whole reply whenever an "error" key is present. I prefer filtering by value shape. An error key alongside real markets, or a padding member, should not throw away the good markets. A reply that yields zero markets after filtering then takes the same path as a network failure. That path already keeps the last entries, leaves pairs unchanged and bumps dones, so I reuse it rather than invent a third behaviour. That probably means the adapter collects the object-valued members first and only replaces state if the list is non-empty. That part still needs a look when I edit the adapter itself.

The edge cases follow from that rule. A failed request, an error object, a top-level array (even one holding objects), an empty object and null all count as a failed reply. In each case pairs stays at the two from the first good reply, the submenu keeps its one item, no new hand-offs are queued, and done is still reported each time. In a mixed reply like the first one in the test, "error":"not a market" and "list":[1] are dropped while BTC_ETH and USDT_BTC are kept. The order of the real markets stays as before.

In the unit test I change the fixture's reply helper to take a plain C string, with null meaning the request fails. That lets one loop run over the failure and the four bad bodies, settling after each one. The loop checks pair count and submenu size with a message naming the body, and afterwards checks that hand-offs stay at 2 and dones reaches 6. The first reply gains a string member and an array member, which tests the filtering within a good reply. The integration expectation drops from 100 to 99, and its comment is changed to say the padding is not a market.

While I'm in this file I also rewrap a handful of over-long lines: in the Wex, Kraken, Bitfinex, OKCoin and CoinFloor tests the call arguments and expected strings move onto their own lines. These are purely formatting changes with no change in behaviour. They keep the file consistent with the line-length style and are easy to tell apart from the Poloniex work.